The test keyboard helper that types strings into widgets knows only some named keys. The new date-picker and form tests need to move within a field with Left and Right, clear a selection with Delete, and confirm with Enter. Without these keys, tests cannot check that a refused date stays refused until the field is typed into again or emptied.

Today the `Tecla` function maps each braced name to a key click. It handles {CtrlA}, {Backtab}, {Up}, {Down}, the page keys, the wheel, the lone modifiers and the paste forms. An unknown name presumably falls through to whatever the function does last, so a test cannot write {Delete} or {Left} at all. The tests coming in need these keys. One empties a field with {CtrlA}{Delete} and expects the "Informe a data do documento." message. Others move between sections before a paste. So I am adding four branches next to Backtab: Left, Right, Delete and Enter. Each one does a plain `QTest::keyClick` with no modifier, which is how Up and Down work already.

For Enter I send Qt::Key_Return rather than Key_Enter. That matches the main key on a real keyboard, and widgets usually handle Return for confirming. I also update the header comment that documents the braced names, so anyone writing a test knows these keys exist. No separate test of the helper is needed. The date-picker and SPED form tests exercise it, and they should confirm that {CtrlA}{Delete} actually empties the picker.